In the desktop window, the keyboard's media pause key does not pause reliably. SDL reports that key as its play key, which is the play/pause toggle. So pressing pause while the radio is paused resumes it, and depending on how SDL maps it, the key may do nothing at all. Shift with the play/pause key, which X keymaps commonly treat as pause, has the same problem. The pause key should always send a pause and never resume playback. The play key should keep toggling. This needs a test that presses real keys through the X server.

Today handleEvent hands every SDL_KEYDOWN to handleKey. The only view of the key it has is SDL's keysym. SDL folds the X keysym for the pause key (XF86XK_AudioPause) into SDLK_AUDIOPLAY, the toggle. Once SDL has done that, the window cannot tell a pause from a play/pause press. For a pause key that is wrong in two ways. On something already paused it resumes, and on some setups SDL may produce no SDL event for it at all. The only place the distinction still exists is the raw X event.

The implementation side reads the raw X event. For SDL_SYSWMEVENT on X11, a KeyPress is looked up with XLookupString, loaded through dlopen the way the file already loads other X entry points. If it yields XF86XK_AudioPause, the window sends remote control 101 (pause) directly. SDL then usually follows with its own SDLK_AUDIOPLAY keydown for the same press. A one-shot flag, reset at the start of every handleEvent, swallows that keydown when it arrives immediately after. Any other event in between clears the flag, so a real play key later still toggles. I prefer this to remapping inside handleKey or consulting modifier state there. SDL has already lost the keysym, and Shift+play is resolved by the server's keymap into AudioPause anyway. XLookupString applies the modifiers, so that case falls out for free.

This test file needs the most new machinery. FakeInput only has pointer motion and button presses through XTest. I need to press keys, so I'll dlsym XTestFakeKeyEvent from libXtst, plus XKeysymToKeycode and XSetInputFocus from libX11. The display should only open when all of them resolve, so ok() keeps meaning "everything usable". When libXtst is absent the test skips rather than fails.

Under Xvfb there is no window manager, so nothing gives the window keyboard focus. I'll set the focus to PointerRoot with RevertToPointerRoot and move the pointer over the window, so key events reach it. The typing helper resolves the keysym to a keycode through the server's keymap. If the keysym or Shift_L has no keycode it returns false, and the test asserts on that with a message about the keymap rather than timing out mysteriously. With Shift, it brackets the key press and release with Shift down and up, then flushes.

The test should pin down three cases through the remoteControl callback. The pause key (keysym 0x1008FF31) must give exactly one 101. The play key (0x1008FF14) must give exactly one 103, so the toggle is untouched. Shift with the play key must give exactly one 101. "Exactly one" matters most, because the bug the swallowing guards against is a pause followed by a toggle that undoes it. After the first callback I force a round trip to the server with a small pointer move and wait briefly. Any trailing SDL keydown from the same press then has arrived, and comparing the whole vector catches a duplicate. Presses are cleared before each case, with a scoped trace naming it.

Edge cases: the window must have presented a frame before I read its position. Without a position the pointer would miss it and no keys would arrive. The host is reset and the loop run until idle at the end, like the neighbouring tests, so the window does not leak into the next one.